When an export or save fails, the message always adds "A file of that name that was there before is unchanged", even when no file of that name existed. That wrongly suggests an earlier file is there. The sentence should appear only when such a file really exists.

Right now the failure text always joins the path and the reason, then a line break, then the sentence about an earlier file being unchanged. It does this whether or not anything is at that path. In the detail window test the chosen path is inside a folder that does not exist, so the reason is "No such file or directory". The box there claims an old file survived when none could have. The fix belongs in the shared failure text, probably FileSave::FailureText. It should check whether the target exists and add the second sentence only then. Patching each caller would spread the same check across several places.

Each expectation built on a missing path then loses the trailing sentence, with a note that no file of that name was there. That covers this test, the station export test and the log browse export test. The failure-text test itself should pin down both cases: a path with nothing at it, and a path to a file that already exists.